A script calling a native method on its own object (`me`, held in variable 0) pays for a reference increment and a matching release on every call. The caller already holds `me` for the whole call, so in hot loops this is pure overhead. These calls should run without that traffic, and reference counts on the object must stay balanced whether the native succeeds, fails, is missing or leaves the stack broken. A native that leaves the stack broken should be reported as a stack return error instead of letting the caller keep running on a frame that is no longer its own.

Today `L_OP_CallNative` sets the stack top and reads the frame offset `d` from the instruction. It writes the object's view into `sp[d]`, looks up `callee->native`, and calls it, either through `CallCallback` when the native has a direct callback or through `native->Call`. It then works out whether the native's own frame is still on top by checking `GetFrameRecord()` against `nativeFrame` and the function id in the record. If it is, the code pops that frame with `ReturnValue` or `PopFrame`. If not, it pops whatever frame is there. The `me` cell was pushed by an ordinary variable load, which takes a reference, and the frame pop releases it. So every native call on `me` does one AddRef and one Release.

I want a fused opcode that pushes `vars[0]` raw, without a reference, and jumps into the shared native-call body. To do that I split the old label: a new `call_native` label holds the shared code, and a local `borrowed` flag says whether the frame holds a reference of its own. The plain path clears it, and the fused path sets it after pushing and moving `ip` past the folded push (by 3) so that `I16(ip)` reads the call's operand as before. I reuse the existing body rather than duplicating it, because the frame-ended and return-value logic is subtle and should not exist twice.

The flag matters wherever the frame's `me` is released. On the normal exit, `ReturnValue` and `PopFrame` need to be told not to release `me` when it is borrowed. That means an extra argument on both in the stack class, which has to change alongside this. On the failure exit, the unwinding code releases the frame as usual, so when the cell is borrowed I take a reference just before `FAIL`. That keeps the count balanced. I also fold the missing-native check into the same failure branch, so that case gets the same treatment instead of failing early without the reference.

The broken-stack case is the awkward one. If `ended` is null, some other frame sits on top and will release `me` the ordinary way. So I take a reference there and clear `borrowed` before popping. Beyond the counting, continuing after a broken stack is wrong for this code either way: once the top frame is gone, the caller no longer has its own frame beneath it. I therefore add `!ended` to the condition that raises `ER_StackReturnError`. This changes behaviour for plain native calls too, and I think that is intended.

The fuser also needs work, and I still need to look at where it lives. It should emit this opcode only where a push of variable 0 is followed directly by a native call, and only in functions that never store to variable 0. The borrow depends on the caller keeping that reference alive for the whole call. The opcode enum needs the new entry, and the handler table needs its label, with `FUSED_ONLY()` guarding the unfused build.

Tests should compare `me`'s reference count before and after a successful call to a valued native and to a void native. They should repeat that check for a native that returns failure, for a function with no native bound, and for a native that breaks the stack. The last case should raise `ER_StackReturnError` and still leave the count unchanged. A native that runs nested script and changes the current context is worth covering as well.